tovrin-batch can only do what plain tovrin does, or tovrin /r with -e. Anyone who wants the gray picture a viewer actually shows has to run two passes by hand. Colour sources fail under -e. Every non-8-bit or compressed bitmap is refused with a bare "bad format" message that never says why. The batch tool should produce the viewable gray form in one step, under its own default result name. It should optionally read every kind of BMP. A refused file's error line should say why it was refused. Running both modes over the same folder must not convert earlier results of the other mode.

Today parseArguments accepts -o, -s, --in-place/-i, -e, -j, -f, -L, --max-depth, -q, --help and --version. The suffix defaults to "-gray". The in-place check infers that -s was given by comparing o.suffix against "-gray". The library is driven by expand alone. I need two new long options: --view, for the one-step viewable form, and --any-bmp, to let the library read RLE, 1–32 bit, bit-field and OS/2 bitmaps. Each gets a key constant after keyVersion and an entry in longOptions.

The suffix default now depends on the mode: "-view" when --view is set, "-gray" otherwise. That breaks the old test `o.suffix != "-gray"`. A user could pass -s -gray explicitly with --in-place and slip through, and the default "-view" would wrongly trip the check. So I'll record in the parser whether 's' was seen, as a suffixGiven member. After parsing I'll apply the "-view" default only when it is false, and base the in-place/suffix conflict on it. That makes Options mutable at that point, so the local reference loses its const.

Some combinations need refusing. --view with --expand gives two answers to one question. For a colour source the viewable form is not the expansion, and for a gray source the two agree, so I'll reject the pair outright. --expand with --any-bmp is also rejected, because the expansion reads uncompressed 8-bit sources only, as tovrin's /r does. The error text points the user at --view --any-bmp instead. I'm putting these checks before the in-place/suffix one so the clearer conflict is reported first.

The flags for the library are TOVRIN_EXPAND_PALETTE, TOVRIN_VIEWABLE and TOVRIN_ANY_BMP. Rather than scatter the mapping, I'll add a small conversionFlags(Options) that ORs them, so the conversion code and the refusal-reason code use the same value. Elsewhere the converter gains a level classification of palettes and a refusal phrase from tovrin_refusal_reason. Error lines become "PATH: Error: ... (why)". The walker must also skip NAME-gray.bmp or NAME-view.bmp files in a folder when they already hold gray levels, so mixing modes over one tree doesn't chew up earlier results. That logic lives in the walker and converter, not here, but the help text has to describe it.

The help text needs real edits. I'll document --view and its NAME-view.bmp naming, and move -e up beside it with the note that colour palettes fail there and --view converts them. I'll add --any-bmp with "(not with -e)" and change the suffix default line to mention -view. The walk paragraph should say compact gray bitmaps are sources for --view and -e, and that gray results of the other mode are skipped. The stderr paragraph should mention the parenthesised reason.

Tests should pin down several things. With no -s, --view yields "-view" and plain runs keep "-gray". --in-place with an explicit -s -gray now fails, while --in-place --view alone succeeds. --view -e and -e --any-bmp each fail with their message. A suffix containing a separator is still rejected. On the conversion side, each refused row's stderr line should carry its reason after the library message. That includes files tovrin itself converts but the batch refuses, such as colour palettes under -e. The gray results of the other mode in a folder should be left alone.